The program is still a placeholder that exits at once and does nothing. We want it to report the work area of every screen as one JSON line each time the screen layout changes, and to keep running until its standard input ends, so that a parent process can own its lifetime. A "--once" argument should print the current layout a single time and then exit.

Right now main just returns 0, so anything that spawns this gets no screen data. I'll build main around the `desktop` wrapper layer and a `publish` function from `publish.h`, which probably does the work of collecting work areas and writing the JSON line. The process should not show up as a visible app, so I set the activation policy to prohibited before anything else. It publishes once straight away, and with "--once" it ends there. Otherwise it registers for screen-parameter changes and also runs a repeating timer every 0.25 seconds that calls `publish`. Parameter notifications may not cover every change, so the timer is a backstop. That only works if `publish` avoids writing duplicate lines for an unchanged layout, and I still need to check that. Both tokens live in namespace-scope globals so the registrations stay alive for the whole process.

The main thread is busy with the run loop, so the stdin watch runs on a global queue. It reads in fixed 4096-byte chunks and discards the data, which keeps a noisy parent from making us buffer input. It ends the process on EOF or on any read error other than EINTR, and it retries on EINTR. Tests should check that "--once" prints exactly one line and exits. They should also check that closing stdin terminates a long-running instance, and that a layout change produces a new line.